The "Download ID" shown with download status rows is currently the id of the thread that posted the record. List updates are moving to a small pool of worker threads, and each worker serves one request after another. Under the pool, rows from different pages would share an ID. The ID should name the download itself: the same for every row of one page, different between pages, and never 0.

Today MakeRecord fills m_nThreadId from CurrentThreadNumber, which is just ::gettid() cast to uint32. That was fine while every request had its own thread. Now SKListUpdate queues requests for document workers, and a worker takes several requests in turn, so the thread id no longer tells pages apart. It would also differ between the announcement and the later rows if a list update posts DOWNLOAD_INITIALIZED when it queues a request, before a worker picks it up. So the number has to belong to the CDownloadParam. I give it a const m_nDownloadId, set in a constructor that replaces the defaulted one, from a process-wide atomic counter. Reading the request's member in MakeRecord also lets me drop the unistd.h include. The counter skips 0 on wrap, because 0 is the field's default and reads as no download.

The header comment on m_nThreadId should say "download number" rather than "posting thread". The member keeps its name, since the display code probably reads it. A test should check that all records of one request carry the same nonzero ID and that two requests get different IDs, including when one pool worker serves both in turn.